Some failures, such as undecodable buffer encodings or oversized buffers, have no classic runtime error number. Today their D-Bus error text still starts with a number and colon, which reads as a misleading "0: ..." prefix. Unnumbered failures should carry only their description, while numbered ones keep the "5: ..." form.

HelixError holds a number, a short name and a description. message() always builds number, ": " and description, so a failure made with the default number 0 comes out as "0: some text". MessageAdaptor::fail passes message() as the D-Bus error text, and buffer decoding failures probably go that way with number 0. The leading "0:" looks like a real runtime error code even though none exists.

I'll make message() check number and return the bare description when it is zero. A sentinel other than 0 is not worth it, since 0 is the default and the classic numbers such as 5 and 457 are nonzero. I'll also update the struct comment to say that number 0 means "unnumbered". The name, and so dbusErrorName, stays the same. A test should check that a numbered error still gives "5: Invalid procedure call or argument" and that an error with number 0 gives its description alone.